The simulated sample (light path, excitation, detector module, sample conditions) is reached today through the TDC card's surroundings interface. Anything that only wants to describe what the simulated sample sees has to pose as TDC-card surroundings, usually via a quiet stub base. The sample's view should be its own installable interface, separate from what the hub TDC card reads, so simulation code and tests can supply it directly. The microscope mapping tests should install it that way.

At present `SimSetup::Read`, `DetectorModuleNow` and `SampleConditionsNow` all ask `ITDCSurroundings::Current()` for the light, light path, detector module and conditions. So a test fake has to install itself as TDC surroundings, even when the code under test never touches a TDC card. That is why fakes derive from `QuietTDCSurroundings`. The hub card's view of the instrument and the simulated sample's view are tangled together. I am giving the sample side its own interface, `ISimSampleSurroundings`, with static `Current`/`Install` backed by a function-local static pointer in the sim setup source.

On the app side, `MainWindowHost` installs its `WindowTDCSurroundings` through the new `Install`. The card will probably get its surroundings handed to it when it is made rather than through a global. I still need to confirm that path.

In this file the work is mechanical. The fast-MCS mapping tests that install `MappingStageSurroundings` and later clear it with nullptr switch to `ISimSampleSurroundings::Install`. That type must derive from the new interface; the fixture in another file does the same. The tests need care in one place: the uninstall must still happen at the end, even after `mode.reset()`. Otherwise a dangling pointer leaks into later tests. A test should also pin down that the map still shows each region's own lifetime and gets 15 points. That proves the sample reads the installed surroundings through the new route.